The desktop shell has no way to work with screen layouts or button bars. A user cannot create, open, save or close a record type's layout. They cannot place, delete or edit items on it, set a snap grid, or create or delete types. They also cannot change a button on a bar. These functions exist in the product and people expect them in the menus, enabled only when they make sense.

The menu table is a flat list of rows, each giving a menu title, item text, command id and status mask. The main window builds its menus from this list and enables each item by testing its mask against the shell's status bits. Today the list has no Layout menu and no item for modifying a button. That means the layout commands in the 1351–1362 range and 1312 cannot be reached from the menus. I'll add a constant, kLayout, next to kDb, kEdit and kChange. It combines kStatusDatabaseWindow with commands::kStatusLayoutLoaded, so Save, Save As, Close, the item commands and the type commands grey out until a layout is loaded. New, Open and Snap to Grid need only a database window, so they take kDb. Empty rows give separators, the same form the list already uses elsewhere. Modify Button goes under View with mask 0, because the global bar exists even without a database.

Declaring the rows is not enough on its own. The frame has to route these ids somewhere, which RunLayoutMenu does with the active window's layout, possibly null. The frame also has to append the design-mode item to the Layout menu. kStatusLayoutLoaded has to be set by the core, and that still needs a check. A test should pin each item's enabled state with no database open, with a database open but no layout, and with a layout loaded.